The tests find the screenshot folder, the room peer program and the Python WebSocket client script through paths baked in at compile time. Built tests therefore break when run from anywhere else. Tests should find these places when they run, so the test binaries can be moved and run elsewhere.

Today every test that saves a picture takes its folder from the compile-time macro KOVIRTA_EKRAN_GORUNTULERI. That covers the game icons test here, the gallery folder, the QR checks that hand a saved PNG to zbarimg, and the renderer captures. The Python client test uses ODA_ISTEMCI_BETIGI and the load bench uses ODA_ESI. Each is an absolute path fixed when the build is configured, so the binaries only work in their build tree. I'm putting one small header in charge of these places, with ekranGoruntuleri(), programKlasoru() and odaEsi() in a test_yollari namespace. The WebSocket client script becomes programKlasoru() plus "/ws_istemcisi.py".

Every call site has to move over together, or some tests will keep using the old build-time path. The files that use it directly, and the helper headers, all need the include. The build rules that define these macros probably need a look too, so nothing still relies on them. Tests must still write their PNGs and read back the same paths, for example the QR decode of oda_qr.png.